Noise-heavy tunes spend a lot of time in the SID voice emulation's inner paths. Three spots do their work one bit or one cycle at a time: deriving the 8-bit noise output from the LFSR, writing held-back history entries, and filling the per-block noise sample buffer. On long renders and batch runs this shows up as avoidable cost. I want these paths faster while producing bit-identical output. Builds without SSE2 must keep working and give the same results. Nothing about the emulated sound, history contents or timing should change.

Right now `noiseFromLfsr` loops over the eight entries of `kNoiseTaps` (0, 2, 5, 9, 11, 14, 18, 20). It shifts out one bit each time and places it at output bits 4 through 11. The function runs every time the noise output is recomputed, so the eight shift-and-mask steps add up. `writePendingHistory` uses `std::fill_n` for its one or two ring segments. In `runNoiseBlock`'s non-constant path, each span stores `v.noiseOutput` into a zero-initialised `b[kBox + 2]` one cycle at a time.

For the noise taps, the bit positions split cleanly. The first four (0, 2, 5, 9) all sit in bits 0–9, and the last four (11, 14, 18, 20) all sit in bits 11–20. Bit 10 is never used. That means two 1024-entry lookups can replace the loop. One table is indexed by `lfsr & 1023` and gives output bits 4–7 as a nibble. The other is indexed by `(lfsr >> 11) & 1023` and gives bits 8–11. I build both at compile time from `kNoiseTaps` itself, subtracting 11 for the high half, so the tap list stays the only source of truth. A single 2^21-entry table would be far too large, and a per-bit pdep-style trick isn't portable. Two 1 KB tables fit comfortably in L1.

For history, I write an SSE2 fill that does four unaligned 128-bit stores per 16 entries, then single stores per 4, then a scalar tail. Without `__SSE2__` only the scalar tail compiles, so behaviour matches `std::fill_n`. The wrap logic in `writePendingHistory` (the `low`/`pending - low` split) stays as it is. I need to make sure a zero count is handled: the loops simply don't run.

In the noise block, instead of a per-cycle loop, I write each span's value as three 8-lane stores, 24 entries starting at `pos`. The next span overwrites whatever spilled past its own start. This relies on `kBox + 2` being 24, which the fallback's `std::fill_n(b + pos, kBox + 2, ...)` mirrors. The buffer has to grow to `2 * (kBox + 2)` so a span starting as late as `pos = kBox + 1` can't write past the end. I also drop the zero initialisation because the first span always covers indices 0–23. One subtle difference is that entries past `n` now hold the last span's value rather than zero. I still need to check that the code consuming `b` reads only the first `n` entries, or otherwise doesn't depend on those tail values. If it does, the output would change.

Other edge cases come from the noise table indexing. `lfsr` may carry bits above 20, but both lookups mask to 10 bits, so extra high bits are ignored exactly as the old loop ignored them. The SSE2 includes must already be available in this file, or need adding under the same guard. The fallback build path deserves a compile check too.

Tests should pin down several things. `noiseFromLfsr` should match the old bitwise loop for every value across the register's full width, or at least all 2^21 low patterns. History fills should be checked with counts of 0, 1–3, 4–15, 16 and above, including a wrapping case, to confirm exact ring contents. The noise block should be checked with many span layouts, including spans of length 1 and a single full-block span, against the per-cycle result. Rendered output for a noise-heavy tune should stay bit-identical.